The player window's tests have grown more sprawling than they need to be. One test checks that every field text shows whole at the window's font. A separate test builds its own case table to check that a cut track title ends in an ellipsis in place of its last character, including a title whose last character is two UTF-16 units. The key-and-button table also spreads over many lines. I want the same behaviour covered in a tighter, easier-to-read form, without losing any case, so the suite stays quick to scan as more player tests arrive.

Today the window tests check track-row text in their own case: a table of three lines, each with a cut flag and the text the list should show. Each line goes through `addTrackRow`, and the last list item is compared with the expected text, with the line attached as a failure message. The field-text test is separate. It walks a table of ids and texts and checks that each shows whole at the window's font. Both only look at what the window displays for a given input, and both start from the same fixture, so keeping them apart mostly adds a second setup and a second case struct.

I plan to fold the ellipsis checks into the start of the field-text test and rename it so it states both claims. The cut lines become a small array of pairs, the input line and the text shown, iterated with a structured binding. The uncut "01 03:05 Intro" moves out of the table and gets its own `addTrackRow` call with `false`. Then I no longer need a cut flag per entry, because every pair in the array is a cut one. That row is added third, so I check it at index 2 and not with the last-item lookup. The cut rows keep the last-item lookup, which works because each is the newest row when it is checked. I could keep the three-field struct and just move it, but the flag would then be true for every entry but one.

The edge cases have to survive the merge unchanged. The Japanese title must lose its last kanji and show "日本…". The title ending in an emoji must drop both UTF-16 units of that one character and show "a…", not half a surrogate pair. I keep a comment on that entry noting it is two UTF-16 units, since the point is easy to miss. The plain title must come through untouched. I drop the `<< c.line` failure message. The expected string already makes it clear which entry failed.

One thing still needs a look. The rest of the field-text test now runs with three rows already in the list. I expect the field checks to depend on the window's fields and font, not on the list's contents, but I will read the remainder of that test to make sure nothing there counts rows or assumes an empty list.

The key table in the buttons-and-keys test lists each case on its own line. I pack several cases per line and wrap the table in clang-format off and on markers so the formatter does not spread it out again. The comments about shifted keys counting as theirs and the keypad decimal key not being a period stay next to their entries. The entries themselves, their order and the calls they expect stay as they are, so the test's outcome does not change.

Alongside this, the player logic tests are being reshaped in the same spirit. There is a new check that pressing play with no session shows the long stopped box. Two longer scenario tests leave that file, one on exit mode and one on a thread ending by itself. Those are separate from this file. For the window test, what matters is that it still pins the exact shown text for each cut title, including the surrogate-pair case, the untouched text of an uncut title, and every field text shown whole.